This file does not match the project's formatting rules. The `<unistd.h>` include sits after the C++ standard headers rather than in its sorted position. The if/else chain in `UserDataSavePath` crams each branch onto one line with its condition. The file should pass the formatter with no change in behavior, so formatting checks stop flagging it.

The header list currently puts `<unistd.h>` last, after `<climits>`, `<cstdlib>` and `<filesystem>`. The formatter's include sorting probably orders it first, because a character-by-character comparison would leave it last, so it must be placing `.h` headers ahead of the others in the angle-bracket block. In `UserDataSavePath`, the three-way choice of base directory has each statement on the same line as its `if`, `else if` or `else`. The style disallows short if-statements on a single line, so each body needs its own indented line.

I'm only reformatting. I'm not adding braces or rewriting the chain, because that would go beyond what the formatter itself produces. The logic stays exactly as it is: an absolute `xdgDataHome` wins, then a non-empty `home` with `/.local/share` appended, and otherwise an empty string is returned. Moving the include has no effect on compilation. No new test is needed, though the existing tests for the XDG fallback should still pass unchanged.